Series are currently filed under whatever shooter name the journal holds, and nothing on the main window says who that is. In a class, one learner after another takes the gun, and their series end up under the wrong name, or under an empty one. The main window should show who is shooting, including their class when a roster is in use. There should be an easy way to hand over to the next learner. A series finished before anyone is chosen should wait and be filed once someone is, and if nobody is chosen by the end it should still be kept under a placeholder name rather than lost.

Today the main window wires `TJournalKeeper::ShooterChosen` to `TLesson::SetShooter`, and the lesson stamps `FShooter` onto each series in `FinishSeries` before emitting `SeriesFiled`. That empty string counts as "chosen" once `SetShooter` has run, so a series can be filed under an empty name. A series finished before any choice has no shooter at all. Nothing in this window shows the current shooter, and the only way to change it is through the journal window. With a class roster that is wrong. The lesson has to hold finished series until someone is named, and this window has to drive that.

The lesson side is changing so that a series with no shooter waits in `FWaiting`. While it waits, the lesson emits `SeriesWaiting` with a copy under `UnnamedShooter()`, and `ShooterWanted` once the lesson has started. `SetShooter` now takes a class and returns false for a name the roster refuses. `ShooterChanged` now carries a name and a class. My part is the main window. I'll connect `SeriesWaiting` to the journal's hold so a waiting series survives a crash, and `ShooterChanged` to a new `ShowShooter`. I'll connect `ShooterWanted` to an ask. That ask goes through a queued connection because the signal fires from inside `File`, in the middle of handling a shot. A modal opened there would nest inside the shot's processing, so it should open only after that event is done.

The roster and the remembered start come from the journal. After `Remembered` I'll pass `Roster()` to the lesson and call `StartWith` with the remembered shooter and class. `RosterChanged` only updates the roster. For the ask I'll add a `TShooterF` dialog, created once and reused. It takes the roster, the last class and, when there is no roster, the names the journal store already holds. I'll leave out empty names and the placeholder name so nobody gets picked as "без имени". A `btnNextShooter` asks explicitly. Choosing the next learner while a series is half fired resets it through `btnResetClick`, so one learner's shots don't spill into the next one's series.

Edge cases. If the remembered data hasn't been read yet, an explicit ask is deferred with a single-shot connection on `Remembered`. An automatic ask is simply dropped, since `StartWith` asks by itself when something waits. If the dialog is already open, a second request must not open another. It only upgrades `FNextShooter` if the new request is for the next learner, and `std::exchange` clears the flag when the dialog closes. Hidden windows don't ask, and neither does an automatic ask when a shooter is already set. The label is elided to its width and, when elided, keeps the full text as a tooltip. It is also transparent to the mouse, like the hint and the clock.

At the end, nothing waiting may be lost. On close I'll give one last modal chance to name a shooter, cancelling any open non-blocking dialog first. After that, `FileWaitingUnnamed` files what is left under the placeholder, and never to a class journal. The destructor does the same without asking, because by then no dialog can be shown. It has to run before the journal's final write in the destructor so those series are included.

Tests should cover several things. A series finished with nobody chosen is held and not filed. It is filed in firing order, with the right class, once a shooter is set. A roster change drops a shooter the roster doesn't accept and asks again. With a roster, `StartWith` never carries the remembered name over. Closing with series waiting and cancelling the dialog files them unnamed. Picking the next shooter in the middle of a series resets it.